A search run in the main window gives no sign of how far it has come. The found objects appear only when the search has ended, and a long run cannot be stopped from the window. The window should show running counts and a progress bar, fill the object list while the search runs, and let the Stop button end the run early.

FormSearchSurface, the window's SearchSurface, overrides RunningChanged only to lock BitBtnSearch, and it paces event processing through PumpIfDue. The SearchSurface interface is gaining three hooks: RunProgressed, ObjectsWhileSearching and StopRequested. Their defaults do nothing or answer false, so the window reports no progress and ignores BitBtnStop. I override all three. ObjectsWhileSearching answers true, so objects arrive in batches during the search. StopRequested returns a stopRequested_ flag, which a connection to BitBtnStop's clicked signal sets. I keep that QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and the button outlives the surface.

Repainting on every progress call would be too costly. RunProgressed therefore stores the progress and marks counts as pending. ShowCounts paints StatusCounts and ProgressBarRun from PumpIfDue. The exceptions are a phase change, which paints at once, and the end of the run, where RunningChanged(false) flushes the pending counts. RunningChanged(true) clears the stop flag and toggles the Stop button and the bar's visibility. While searching, the bar is busy with range 0 to 0. During reading, its range is objectsToRead. Both sizes are clamped to INT32_MAX before they reach the bar's int values.

Tests should pin down three things: a click on Stop before the run starts is cleared and does not abort it, the final counts appear after the run ends, and the bar switches from busy to determinate when the phase changes.